Text labels in lists are laid out again every time a row is shown. When a list reuses its cells, a row is often measured in one cell and then drawn in another. Each of those labels shapes and wraps the same string with the same font, width, line limit and break mode from scratch. Scrolling and first display of long lists therefore spend time on work that has already been done. Identical text under identical constraints should be laid out once and shared across labels. The visible result must not change.

Today `Label::lay` builds a new `Layout` on every call. It shapes the text with `QTextLayout`, fits it to the width and caps it at `maxLines` under the given `LineBreak` mode. The only reuse is per label: `laidOut` keeps that label's last layout when the result comes out the same. A second label with the same text cannot benefit, and that is exactly the case when a recycling list measures a row in one cell and paints it in another. The `Layout` is already handed out as `shared_ptr<const Layout>`, so one instance can safely serve several labels.

I plan to rename the existing body to `make` and turn `lay` into a thin front. `lay` checks a small process-wide table of the most recent layouts and only calls `make` on a miss. The key has to hold everything that affects the result. That means `font.key()`, the width printed with 17 significant digits so fractional widths never collide, `maxLines`, the mode, and finally the text, with `\x1f` separators between the parts. I use a fixed bound of 64 entries and evict oldest-first by insertion order. That is simpler than true LRU and is enough for a window of visible rows. Empty text skips the table and goes straight to `make`. The cache is a function-local static with no locking, so it assumes layout happens only on the UI thread. That still needs a look.

The header needs the new private `make` declaration next to `lay`. A test should pin down a few things. Two calls with equal inputs should return the same pointer. Changing any single key part, such as font, width, line limit or mode, should give a different layout. After more than 64 distinct entries, the earliest one should be rebuilt rather than found.